The stereo chain's wavefront loop is slower than it should be. Each step carries copies of all three band section pairs and the limiter pair, coefficients included, so there is more live state than registers can hold. The step that feeds the next one (each band's last output and the limiters' gains) has to wait on that state. I want the loop to run faster while giving exactly the same output as running the chain one sample at a time, with the limiter on or off and with masked lanes at the start and end of a run.

Today `SectionPair::step(x)` reads `y1` from the pair and stores the new output back into it. `LimiterPair::step(x)` updates its member `gain` in place. The wavefront copies whole `SectionPair` and `LimiterPair` objects into locals so the output stores cannot alias them. That keeps coefficients and all the history live together. The values the next step really waits for are only each band's `y1` and the limiters' gains. Those are the ones I want in registers. Coefficients and older history (`x1`, `x2`, `y2`) can be read from and written to memory each step.

So the kernels need forms where the caller holds the carried value. For `SectionPair` I am adding a `step(x, out)` that uses `out` as `y1`. It moves `out` into `y2` and writes the new output to `out`. Its `stepMasked(x, out, keep)` saves `x1`, `x2`, `y2` and `out` and selects them back in the kept lanes. For `LimiterPair` I am turning the body into a const `step(x, gain)`. The plain `step(x)` just forwards to it with the member, so its behaviour does not change. I am moving the existing masked variant above the new ones unchanged, and adding a const masked one with caller-held gains. Everything new is marked always_inline so the reference really stays in a register and never makes a round trip through memory. I could keep passing whole structs by value, as the wavefront does now, but that is the register pressure I am trying to remove.

One catch: during a run of register steps, `SectionPair::y1` in memory goes stale. The wavefront has to load each pair's `y1` and the gains at the start and write them back at the end. Mixing member steps and register steps without that sync would be wrong. The wavefront also gets a gap of several steps between the first and second pass. That lets the limiter's long path finish, so its depth and fill and drain bounds probably need a careful look.

A test should pin down bit-identical output against a sample-at-a-time reference. It should cover the limiter on and off, accumulate and store modes, short blocks where the fill and drain masks dominate, and state carried correctly across consecutive blocks.